The reader factory still can't filter points. Options like "-keep_class" or "-drop_..." stay unparsed, so tools reject them as not understood. "-h" also omits the filter's usage. Points should be filtered by these options, including for "-filtered_transform", as users expect.

Right now parse_filter in LASreaderFactory is a stub that just returns true. Any "-keep_..." or "-drop_..." options stay in the argument vector, and the tool then rejects them. The "-h" branch has a placeholder comment where the filter's usage should be printed. The stub exists only because there is no real LASfilter yet. I'm replacing the LASfilterHook interface with LASfilter across the factory and LAStransform, so the factory can own a concrete filter and parse into it. In parse_filter I reuse an existing filter_ by calling clean() and create one only if none exists. If parse fails, I reset filter_ and return false, so the whole parse fails. If nothing was selected, meaning active() is false, I drop the filter so an empty filter never runs per point.

Some things outside parse_filter also have to change. decoding_layers must OR in the filter's get_selective_decoding, or a compressed reader could skip a layer that the filter tests. LAStransform's write_command should output the filter's own options before "-filtered_transform". Its get_selective_decoding should include the filter's layers too. Tests should check three things: a filtered transform built from "-keep_class 2" writes "-keep_class 2 -filtered_transform ...", options with no criterion leave get_filter() null, and a bad filter option makes parse fail.